Reading the nosso número from each transaction line of a CNAB 400 return does redundant work. The line is cut out by characters, then checked for digits, then checked again when set on the title. Large return files pay this cost on every line. The result and the error messages must stay exactly as they are.

Today LerRetorno400Transacao1 passes r.Line() to DefineNossoNumeroRetorno, and that uses Trecho to slice the field by character position. The result goes through cnab::Digitos for the check and the "nosso número" refusal. Then SetNossoNumero runs IsAllDigits on the same value again before checking its length against CalcularTamMaximoNossoNumero. The LineReader already knows how far the line is known to be ASCII. When the field lies inside that prefix, positions are bytes, and a plain substr gives the same text as Trecho.

I'll add a NossoNumeroDoRetorno overload that takes the LineReader. It uses substr when AsciiThrough(pos + tamanho - 1) holds, and otherwise falls back to Trecho. DefineNossoNumeroRetorno stays as a wrapper, because overrides and other callers probably still use the string form. That needs a look. I'll also split SetNossoNumeroDigitos out of SetNossoNumero, so a field already checked as digits skips the second scan. The maximum-length refusal is unchanged. Tests should cover a non-ASCII line before the field, a field with non-digits (same "Linha N, campo nosso número" error), and the over-length message.